The test that refuses a folder every account may write expects the wrong profile in the message. When the folder comes from the configuration file's folder key beside the program, it is read without a profile, so no profile should be named. The test should expect that.

In CarpetaQueTodasLasCuentasEscribenSeRechaza, `usado` is the profile the refusal is expected to name. Today it is `perfil` whenever `*c.carpetaDeLaBase`, `c.configuracionDelPerfil` or `!*c.claveNcm` holds, and empty otherwise. So a case with `claveNcm` set still expects `perfil` if either of the other two flags is on. That is wrong. When `claveNcm` is set, the folder comes from the key in the configuration file beside the program, which is read without a profile, and the message cannot be about one.

The fix makes `claveNcm` the only thing that decides: empty when it is set, `perfil` otherwise. A short comment will say why. The other two flags then no longer change the expectation. I still need to check that each case that combines them with `claveNcm` now matches what the Broker actually reports. The reworded `sinCarpetaPorDefecto` message, which says the profile lacks CARPETA and the configuration file names `db/` or nothing, should agree with this reading. The test must keep covering both the plain account and, as root, the office-group account.